Printing from the main form has two problems. If the user opens the print dialog, picks another printer or changes settings, and then cancels, the changes stick to the form's printer and quietly affect the next print. And printed output lands inside extra margins that Qt applies, not at the corner of the page's printable area. Cancel should leave everything as it was, and the output should start at the printable-area corner.

Right now tiskClick checks that some printer exists, builds a QPrintDialog directly on the member printer_, and returns early unless the dialog is accepted. The dialog writes a printer picked from its list into the QPrinter straight away, before OK or Cancel. So an early return on cancel still leaves printer_ changed. The fix is to snapshot the relevant state before the dialog opens and put it back on cancel: printer name, page layout, copy count, collate, duplex and color mode. Restoring the name first and the page layout after matters, because switching printers can reset the layout. Running the dialog on a temporary QPrinter and copying values across on accept would also work, but QPrinter can't be copied, and a snapshot keeps printer_ as the one persistent object.

On accept, before calling printOn, I set the page margins to the layout's minimumMargins in the layout's own units. That way the drawing origin sits at the corner of the printable area, not inside Qt's default margins. A test should cancel after picking another printer and check the name and layout are unchanged, and check that margins equal the minimums after an accepted dialog.